Bill PDFs always come out on an A4 sheet, whatever paper the restaurant has chosen for its bill printer, such as a 58 mm or 80 mm roll. A reprint written to PDF should use the bill printer's chosen paper, as every other print of a bill does.

Today writeBillPdf in this header takes only a path, the bill and an error out-parameter, and its implementation hard-codes QPageSize::A4 on the QPdfWriter. The reprint command's pdf branch therefore ignores the machine's chosen paper, while its printer branch goes to the system's default printer rather than the bill printer. I could have writeBillPdf read the machine settings itself, but that would tie a plain writing routine to where the settings live. I would rather keep it a pure function of what it is given. So the caller passes a QPageSize, and the header only needs a forward declaration of QPageSize next to the existing one for QPagedPaintDevice.

Every caller of writeBillPdf has to change. In the reprint command I read the bill printer choice once and turn its paper into a page size for the pdf branch. The printer branch takes the same choice, so the printer name it reports is the one actually used rather than the system default. A test should check that a PDF comes out at the chosen paper's millimetres (58, 80 or 210 wide, 297 high) even when the print dialog defaults to Letter.